Marking and the answer key follow whichever operation tab is selected at the moment, not the sign actually printed on the sheet. If I generate an addition sheet and switch to the subtraction tab while it is still being revealed, my correct sums are marked wrong and the key is worked out as subtraction. Answers should be checked against the sign each question shows. Marking should also accept only a whole number equal to the expected result, written in the usual ways (full-width digits, leading plus, blanks), and reject fractions, empty boxes and junk.

Today the expected answer is worked out from the operation mode. The existing edge cases show it plainly: a mode below or beyond the tabs gives 0 even when the label says "+" or "×". So the sign on the label only ever settles which way a mixed tab goes. When the tab changes mid-reveal, the sheet keeps its "+" labels but the mode now says subtraction, and the marking and the key both follow the mode.

I want the sign shown to decide the operation, whatever the tab. That is the only thing the student sees, and it is what they answered. The tab is only a fallback, for a label that holds none of the four signs, such as an empty one or a letter "x". In that case each tab keeps its own operation. Addition adds, and the mixed +/- tab falls back to subtraction (6 and 2 give 4). The mixed ×/÷ tab falls back to division, so "x" there gives 3, while on the multiplication tab it gives 12. Outside the tabs with no sign, the answer stays 0. Outside the tabs with a sign shown, the sign now wins, so "×" there gives 12. That means the two old rows about modes outside the tabs must drop their sign to keep their meaning.

I could instead snapshot the mode when the sheet is generated and carry it along. But the labels already carry that information per question, and reading them also covers mixed sheets, so I prefer the sign as the single source.

The second half is what counts as right. The general reading of a box probably truncates: the readings cases turn "﹣7.5" into -7 and give 0 for anything unreadable. If marking compares that integer, "14.9" passes for 14, and an empty box or "abc" passes whenever the expected answer is 0. So the rule has to be stricter. It should parse a whole number, allowing a zero fraction such as "14.0", and it must tell "unreadable" apart from "zero".

The edge cases I want pinned are these. The accepted forms are a leading plus, leading zeros, full-width digits, blanks including the ideographic space, a full-width or mathematical minus, "-0" for 0, and the largest 64-bit value. The rejected forms are a different number, an empty or blank-only box, letters, "14.9", and a tiny fraction like "14.0000001". A double compare would likely let that last one through, so it guards against that. I also reject "0.5" against 0, and "-2.5" against -2, which is exactly the truncation-toward-zero trap. A lone sign is rejected, and so is a value past 64 bits rather than one that wraps.

Beyond the unit table, the window-level test should show the whole path. I generate an addition sheet, switch to tab 1 mid-reveal, and fill every box with its sum except slot 7, which gets the difference. Exactly one answer should come out wrong, and the key lines should read as "+" sums. The answer-key code also has to take its operation from the shown sign, and its titling probably needs a look too.